From the console, "command 7003" is rejected with "error: not built yet", as if the feature did not exist. Command 7003 is a real command, and it is only unavailable in the current state. The console should say so: "error: command 7003 is not available now". Then users can tell an unimplemented command apart from one they cannot use at this moment.

Right now the console's "command N" verb gives the same "not built yet" error for 2001 and for 7003. It gives "unknown command N" for ids it does not recognize, such as 4242. So 7003 is probably handled in the controller as an unbuilt command, even though it exists. It is probably just not enabled in the idle state the test runs in. I want command dispatch to check whether the command is available now. If it is not, it should return "command N is not available now" instead of the generic not-built message. That check should probably go in the controller, near where it already decides between unknown and not built. Special-casing the console string would be the wrong place, because the console verbs are meant to drive the same entries as the UI.

Command 2001 should still say "not built yet". 4242 should still say "unknown command". The other console errors in this table should not change. In the ConsoleVerbsDriveTheSameEntries test, I am updating the expected string for "command 7003" to the exact new message. The 2001 and 4242 expectations stay as they are, so the test still pins down how the three cases are told apart.